An exit in the middle of a paid spin already keeps the credit and the paid-spin count right, but nothing checks the progressive jackpots. Their growth from the bet could be lost, or counted twice if both the exit and the settlement apply it. More broadly, what is kept after a settled game (a paid spin, a free-spin series, a wheel prize, a coin, notes, a gamble card) should be exactly what an exit at that moment would write. That way, a power loss or kill signal never leaves a record that differs from a clean exit.

The exit test in the settlement suite runs one spin per row and stops at a chosen yield, from the reset through the reel animation and the award's pause to the hand-over. It then checks that the saved "bank" and "games" match what the settlement would have produced. It also checks that the whole record went out in one save of 18 files. It says nothing about grand, major and minor, even though a paid spin whose bet has been taken also feeds the jackpots. If the exit path credits the win but skips the growth, or the settlement grows them and the exit grows them again, no test notices.

I add a boolean column, grows, to the data. Rows before the booking (the reset and the settlement's start) keep everything as it was, so no growth. The paid rows from the reel animation to the hand-over have taken the bet, so they grow. The three award rows are paid spins that start a series, and the growth rule should leave such a spin out, so they stay flat. Free spins never grow. Before the spin, I put each jackpot 1000 above its floor from reels::jackpotgrowth, so a step is actually visible and the value cannot be clamped. After the exit, each must equal floor plus 1000 plus the step when grows is set, and otherwise exactly floor plus 1000. That catches a double application as surely as a missing one. I also compare the stored grand with w.grand, so the value in memory and the value written agree.

The broader point is that every settled state should already be on disk in the form an exit writes. I could write a separate expected record for each test, but that would duplicate the save logic and drift from it. A single check on the test Machine is cleaner: snapshot the settings values and the batch count, call quitgame with ExitCause::Signal (a termination request, so no box appears), and require exactly one more batch with identical values. If the stored record differs from what the exit produces, the values change and the comparison fails. The check ends the game, so it has to be the last thing each test does.

I call it at the end of paidSpinHandOver, of the wheel's prize test, of the coin run, of the notes test, and of the gamble outcome and chicken-out tests. Notes during free spins probably are not a settled point where the record already matches, so there I only call it when freespins is false. For seriesToCompletion, each free spin should be kept with the running series total counted into the stored bank, as the exit would count it. I therefore compare the stored "bank" with w.bank plus w.freespinwin on every spin. After the series, I collect with takewin, expect the credit to be 10000 − 25 + 375, and then run the check.

The helper lives in a header, so it needs QTest for QVERIFY2 and QCOMPARE. Because those macros return from the enclosing function on failure, a failing helper only stops the helper. That is acceptable, since the failure is still recorded and it is the last call anyway.

These tests will probably fail against the present settlement and exit code wherever growth or the series total is handled differently on the two paths. The production side still needs a look to make the exit and the settlement share one notion of what a settled state contains.